The crash-safety tests do not follow the project's naming rules. Type names are supposed to carry a T prefix, parameters start with a capital letter, and local variables start with a lowercase one. The sandbox helper type has no prefix, the CalDAV ID-file test capitalises all of its locals, and the shared kill harness and the other crash tests lowercase their parameters. The tests should be brought in line with the rules so they read like the rest of the code base. Their behaviour and expectations must stay exactly as they are.

The CalDAV test names every local in PascalCase: Box, Path, Kept, IDs, Base, BaseTasks, Target, File, Tasks, Added and Counts. It also declares its sandbox with the plain `Sandbox` type. The lambdas' own parameters, `N` and `Bytes`, are already capitalised. The harness is the reverse: `KillWhileRewriting` and `StrayNames` take `target` and `kills` in lowercase, and the `OneOf`, `ExpectWhole` and `WithPlainAuthCode` helpers do the same with `bytes`, `old`, `fresh` and `counts`. No single file follows the convention throughout, so I am correcting all of them together rather than only the worst one.

In this test I lowercase the locals: `box`, `path`, `kept`, `ids`, `base`, `baseTasks`, `target`, `file`, `tasks`, `added` and `counts`. The loop index and element become `i` and `key`. The lambda parameters `N` and `Bytes` stay as they are, because they are parameters. Fields of `TCrashTarget` and `TCrashCounts`, such as `Name`, `Path`, `Reset`, `Rewrite`, `Classify`, `Allowed`, `NextRun`, `Torn`, `New` and `LeftAfter`, are members, not locals, and keep their capitals. The `TCalDAVIDs` inside the `NextRun` lambda is a separate local from the one inside `Rewrite`. What it is called only matters within its own lambda, and `iDs` is what I use for it.

The type rename from `Sandbox` to `TSandbox` is the one change that reaches beyond local scope. The sandbox type itself has to be renamed where it is declared, and every use has to change with it: this test, the Symcon fixture's `FBox` member, and the log-cut and settings tests. Any use I miss breaks the build. I prefer a compile failure to leaving a temporary alias in place, because an alias would let the old spelling survive. I still need to search the whole tree for other uses.

I considered simply reformatting the code around whatever style each file already uses. That would keep mixed conventions inside one project and would not fix the parameter names in the harness, which other tests call. Applying the rule consistently everywhere is the cleaner result.

There is one risk with renames like these: a new parameter name could collide with an outer name. In the Symcon fixture, `Kills` is a constant used by the tests. Turning the harness's `kills` parameter into `Kills` happens in another function, so the two do not clash. In the log-cut file, the `ExpectWhole` parameter becomes `Counts`, while the comparison still reads the file-level `Kills` constant, so there is no shadowing there either. Within this test, the rename leaves no two locals with the same spelling in overlapping scopes.

None of this should change behaviour. Afterwards, the test must still reset the ID file from the same 3000-entry baseline. It must still alternate between adding and dropping "coming-and-going", still classify each file by comparing its tasks against `baseTasks`, and still expect zero torn files, at least one new file, and no stray files after the next run. The `counts.LeftAfter.front()` message is only streamed when the expectation fails, as before. The real check is that everything compiles and the crash suite still passes.